When answers arrive on several reply sockets, the receiver hands them over socket by socket, so the order across sockets is lost. The device list then numbers its rows in an order that does not match the order in which devices answered. Datagrams read from all the sockets should be handed over in the order the kernel received them, while each socket's own order is still kept.

Right now DatagramReceiver keeps each socket's datagrams in the order that socket received them. Across sockets, though, the order is only the order in which reading happened to reach them. A socket that sits unread for a while can hold a datagram the kernel took in earlier than one already handed over from another socket. So I will have the sockets carry kernel receive times (AskForReceiveTimes) and merge on those times. Each read datagram is held per socket and released only once no socket can still produce an earlier one. That is judged from each socket's last stamp and the time it was last found empty. A read sequence number breaks ties where times are equal or missing, and a socket's own order always wins over its stamps.

The test helper's SocketPair has to ask for receive times on its reader. The test should send numbered datagrams in a fixed order, each to one of three sockets chosen by a seeded random generator. Some go out before the receiver starts, so all three sockets hold a backlog. The rest go out while it runs. All of them must come back in exactly the order they were sent.